Several source files each define a file-local logger under the same short name, `gLog`. In the plug-in manager callbacks file it is a pointer to the "CPluginManagerCallbacks" category, and other files define their own. When sources are compiled together in one translation unit, as a combined build probably does, these definitions clash and the build fails. Each file's logger should have a name that cannot collide with another file's. The log category strings must stay exactly the same, so existing logging configuration and output are unaffected.

In this file, `gLog` is a pointer in an anonymous namespace to the category "CPluginManagerCallbacks". It is used in four places: the `SquelchExceptions_` fallback in `Guarded`, `LogStart`, and the debug tracing in `NotifyCallback` and `PacketGetLayerCallback`. The plug-in manager, decode manager and filter manager files each declare their own `gLog` the same way. The filter manager's is a reference rather than a pointer. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, probably by a unity-style build, the definitions collide, and the differing types make it worse.

The fix I'm choosing is to give each logger a name tied to its file. Here that is `gPluginManagerCallbacksLog`, with matching names in the other files. I considered wrapping each file's helpers in a named namespace, or replacing the global with a function that returns a static category. Both are larger changes and touch every call site's form, not just its name. A plain rename is mechanical and keeps the pointer type the same. It also keeps the `getInstance` argument unchanged, so any configuration keyed on "CPluginManagerCallbacks" still applies. I must catch every use, including the one passed into the `SquelchExceptions_` macro, because a missed one would quietly resolve to another file's logger in a merged build.

Other file-local names here, such as `Guarded`, `LogStart` and `kPluginNameCapacity`, could collide in the same way. They still need a look across the other files, but renaming them is outside this task. Nothing else should need to change, because the category lookup strings stay as they are. A test should check two things. First, the combined build compiles. Second, debug output from `NotifyCallback` and `PacketGetLayerCallback` and error output from `Guarded` still appear under the "CPluginManagerCallbacks" category, not under another file's category.